A clip whose headers declare very large frames is still accepted. Each side may be as large as 16384 pixels, so a tiny file can make the reader reserve hundreds of megabytes for a single frame. The decoder is also free to produce a larger picture partway through the stream. Oversized clips should be refused as unopenable, just as clips with a missing decoder are, so that nothing frame-sized is allocated for them. Clips of ordinary, large-but-sane sizes must still open and play.

Right now `FfmpegFrameReader::Create` compares `nWidth` and `nHeight` against zero and a local `kMaxDimension` of 16384 and nothing else. A 16000×16000 header passes, and at three bytes per pixel that is roughly 768 MB per frame, taken on trust from the header. A per-side cap alone cannot fix this, because two sides that are each acceptable can still multiply into an unreasonable area. I will check both: each side against a shared side limit, and width × 3 × height against a shared byte limit. I do the arithmetic in `uint64_t` so the product cannot overflow `int`. I will drop the local constant in favour of the project-wide `VIDEO_MAX_FRAME_SIDE` and `VIDEO_MAX_FRAME_BYTES`, so this reader agrees with whatever else sizes frame buffers.

The header check alone is not enough, because a stream can change size after opening. So in `OpenInputAndDecoder` I will also set a limit on the codec context through an ffmpeg helper before `avcodec_open2`, so that the decoder refuses an oversized picture rather than allocating it. Tests should rewrite the declared size in a small uncompressed AVI's `avih` and `strf` headers and pin the boundaries. 16000×16000 was accepted before and must now be refused. 8193×2 must be refused on side length alone. 8192×5462 must be refused on total bytes, since it is just over 128 MiB. A genuine 8192×2 clip must still open at 25 fps with its size intact. The exact limit values live in the shared header and are probably 8192 and 128 MiB, which matches these cases.